Building each trial plan is slower than it should be. The scans over the stock length table, one finding the longest row that still has pieces and one choosing a short stock row or gathering every row with pieces left, branch on whether a row has pieces remaining. That test is close to random from row to row, so it is costly. I want these scans faster while every plan and progress report stays bit-for-bit identical to the reference optimizer.

Today LongestRemaining takes the max over a ternary that gives the row's Length or kNone. BuildTrialPlan picks `chosen` with a short-circuit `&&` chain and then an `if`, and fills `rows` by appending only rows whose Remaining is above zero. Each of these hinges on `Remaining > 0`. Across rows that outcome is effectively a coin toss, so the predictor misses often in loops run on every trial. I will turn the comparisons into data. In LongestRemaining a mask of all ones or all zeros, from negating the bool, selects either the length or kNone. For `chosen` I combine the three conditions with non-short-circuit `&` and choose with a conditional select. For `rows` I write k at `rows[rowCount]` every time and add the bool to `rowCount`. The row test itself is not something I can hoist out, since it is the data.

Edge cases. Evaluating all three conditions for `chosen` is fine because `stock[chosen]` is always a valid index, starting at 0. Writing unconditionally goes no higher than index `stockCount - 1`, the same bound as before, so the existing capacity assumption still holds. I also drop the zero-initialisation of `rows`, because only the first `rowCount` entries reach FillBars. What has to be pinned down is identical output. The check that product and reference results match for every entry in kTrialCounts covers that, and the benchmark's interleaved CPU-time comparison should show the speed-up.